Typing an image number in tile mode currently has a special path: the digits of one number are folded into a single undo step, through a "continued" tile write on the document. We are dropping that joining behaviour and the continued-write call from the view's document interface, so typed digits go through the plain tile write again. The tile-mode tests must match this simpler contract.

Right now TileModeTest has a table test, TheDigitsOfOneNumberAreOneUndoStep. It builds a ViewFixture with images 1, 2, 12, 123, 41 and 141, drives key presses through a fake tick source, and checks two lists on the fake document. One is `writes`. The other is `joined`, the values passed to ContinueTileAt, meaning the writes that join the undo step of the write before. Its rows cover one number typed fast, two numbers far apart in time, a first digit that names no image, a digit in between that names no image, and a new number after one that has no image.

Once ContinueTileAt leaves the view-document interface, FakeViewDocument loses its override and its `joined` member. This test then has nothing to check and will not compile, so it goes. I am not rewriting it to check only `writes`. That would leave the test named after undo joining when there is no joining left, and TypedImageNumbers probably already covers which values get written, though that is worth a look.

The matching document-side test of ContinueTile merging steps goes for the same reason. TypingWorksInObjectModeAndNeedsAPlane and the other tile-mode tests stay as they are.